Image-format tests currently free their images by hand at the end of each test. When an ASSERT fails partway through, the test returns early and the images are never freed, so leak checkers report noise on top of the real failure. Every test should release its images however it exits, so that the only failures left are the real ones.

Today the FormatTable test builds a gray and a palette image with MakeImage and loads a back image with LoadImage into a stack Image. It then calls FreeImage on each one by hand. There are several ASSERT_TRUE calls in the loop, on SaveImage and on LoadImage. Each of them returns from the test function on failure, which skips the FreeImage calls, so a single failed assertion also leaks planes. The fix is a small RAII owner, OwnedImage. It takes ownership of a MakeImage result, or it starts empty so that LoadImage can fill it through get(). Its destructor calls FreeImage. Access goes through * and ->. The RAW, JPEG and BMP tests have the same pattern and change the same way.

I'm not adding try/finally-style cleanup blocks or gtest fixtures, because ownership should sit on the object itself. In the loop, back becomes a fresh OwnedImage on each iteration, so it is freed at the end of every pass even when an assertion fails. Two cases still need checking. FreeImage has to be safe on an empty Image{}, because a failed LoadImage and the RGB case in the BMP test both hand one to the owner. And OwnedImage has to be non-copyable, or two owners would free the same image. The tests' expectations themselves stay the same: 6+4 bytes for gray, 18+4 for palette, and a load result of kind IMAGE_RGB.